Several things in the check window are still rough. A rule-set version the window merely shows after the last check is treated as the user's own choice, so a later invoice of another version draws a "Ausgewählt war …" note although nobody picked anything. The generated content pages are written to a shared place instead of a working folder of their own. During a check and while the engine starts, the status bar tells the user nothing about what is happening. A finding's place in the report omits the value in the invoice. Clicking a finding whose field the HTML rendering lacks leaves the previous field marked and says nothing in the page. All of this should behave as the user expects.

The rule-set test sets the version with SetVersionIndex, which cannot tell a user's choice from what the window set itself. Because the cases run one after another on the same window, the buttons at the start of a case show whatever the previous check left there. If the UBL 2.3 invoice then follows the UBL 3.0 one, the window still shows 3.0.1. The check should use 2.3.1 and show index 0 without any disagreement note, since the user never chose 3.0.1. So the test should express the choice the way a user makes it, by clicking the rbVersionButtons button. I add a case with -1 meaning "no click", using the 2.3 invoice and an empty expected disagreement. That pins down that only a real click counts as a choice.

The content pages move out of the shared folder into a working folder that belongs to the window, which the fixture offers as work(). Every read of content.html and content2.html in these tests switches to that folder. This includes the cancel test, which compares the files before and after the cancel, and the findings test, which writes its own content2.html and navigates EdgeBrowser2 to it. The signals test changes with this. Once the engine is killed mid-check, two private folders remain and not one: the window's working folder and the check's copy. After a clean end the count stays 0, and only r.xml stays beside the invoice.

For progress, the status bar should describe the steps in words next to the short progress-bar format. The responsiveness test already waits for "Prüfe …" and then "Erzeuge HTML …". At each of those points I check that the message begins with "Schritt 1 von 3: Die Rechnung wird" and then "Schritt 2 von 3: Die HTML-Ansicht". I use prefix checks so the rest of each sentence can still be reworded. Right after StartToolEngine, the engine-waiting test expects exactly "Die Prüf-Engine startet …".

In the report, a finding's place should also show the value it points at. The findings test currently writes the plain Ubl30 invoice, which has no second line. I replace it with an invoice that has two InvoiceLine elements, and the second LineExtensionAmount, 288.7934, has more decimal places than the rendering shows. The expected cell then reads "Rechnungsposition 2 › Nettobetrag der Rechnungsposition (BT-131)", followed by a span of class "value" saying "Wert in der Rechnung: 288.7934". This uses the raw text from the XML, which is exactly what the user needs to see when the HTML view rounds it.

When a finding's field is missing from the rendering, HighlightScript returns early today. It leaves the previous mark in place, and the only notice is the status bar message. The fix is to remove the earlier marks and any earlier note before searching for the field. If nothing is found, the script puts a sticky note at the top of the page, where the user is looking, and scrolls to the top. The note names the terms and, when there is one, the line number. Clearing first also means repeated clicks never stack notes.

The test pins this down after the BT-99 click. The status bar text stays the same. Running a script in EdgeBrowser2 must find no element with belegwart-markiert. The text of belegwart-hinweis must be "Das Feld BT-99 ist in dieser Darstellung der Rechnung nicht enthalten." BT-99 has no line number here, so the note has no line part.